Study designs are carried around as bare ints in the example tables and other structs, with a comment explaining that 1 means cross-sectional study and 2 means comparative trial. That meaning lives only in comments. Any integer is accepted, and mix-ups go unnoticed. The design field should be typed so the compiler knows what it holds.

Each of ParticularExample, MaximumExample and PowerExample holds its design as an int. ParticularExample carries the comment "DesignCode: 1 cross-sectional study, 2 comparative trial", so the real type is known but not used. The constants CrossSectionalStudy and ComparativeTrial already exist and are compared against these ints elsewhere. I'll change the three fields to DesignCode and include core/designs.h here, so the header doesn't rely on something else pulling it in. With the type on the field, the comment becomes redundant.

This has to be done across the codebase, not in this header alone. The initialisers of these example tables probably use the CS/CT constants in the examples file. Those constants must become DesignCode values, or the conversion probably won't compile. The same goes for Grid, EvaluationPoint, PowerPoint, SearchStarted, MakePValuePass and the memory-refusal functions.

A test that deliberately passes an invalid design, like EnumerateTables with 3, now needs an explicit cast. It should still check that such a design enumerates nothing. Beyond that, existing tests should pass once their design fields are retyped.